An event fired to one control while another control's engine code is running lets the host release or free the first control from its sink. The engine can then use a freed object. Controls reached this way should stay alive until the library is idle again, so a callback cannot pull them out from under running code.

Today a TBusy raises a library-wide busy depth for its scope. RefuseWhenBusy throws "Operation not allowed while the library is busy" so that members which free or replace engine objects refuse while any TBusy is open. That covers members called on the object doing the work. It does not cover the host dropping its last reference to a different control when an event reaches that control during another control's engine run. Refusing the Release is not possible, because COM reference counting cannot be vetoed. So I keep the object alive instead: HoldUntilIdle AddRefs it now and defers the matching Release until the outermost TBusy ends. The header needs ktcom/ktcom.h to get IUnknown.

The edge cases are these. When the library is idle the call is a no-op, and a second request for the same object during one busy period must hold it only once, so the count stays balanced. The deferred releases can themselves run destructors that re-enter the library, so the TBusy destructor probably has to lower the depth and then release a swapped-out list. The event-firing paths for other controls still need to call this. A test should free a control from a sink during another control's busy call and check that the control survives until idle and is then destroyed exactly once.